The main window reaches straight into the buttons panel's public push buttons and checkbox to wire clicks and to read or set the "save settings" tick. Each panel should own its controls and offer its own signals and accessors instead, so the main window stops depending on panel internals and the panels can change freely.

Right now ButtonsPanel exposes cmdShowEline, cmdShowDiagrams, cmdCopyClipboard, cmdHelp, cmdExit and chkSaveSettings as public members. Only the exit button is forwarded through a panel signal, exitClicked. FrmKarvela connects to buttons_->cmdShowEline and the other buttons directly, and it calls chkSaveSettings->setChecked and isChecked itself. The diagrams wiring also connects to buttons_->cmdShowDiagrams. I want the panel to forward each button click as its own signal: showElasticLineClicked, showDiagramsClicked, copyReportClicked and helpClicked, next to exitClicked. Two small accessors, saveSettingsTicked and setSaveSettingsTicked, cover the checkbox. Then the widget pointers can move under private. I keep the existing per-button slots in FrmKarvela rather than having one generic signal with an id, because that keeps each connect self-explanatory and makes no change to the handlers.

Once the members are private, every outside use has to move in the same step or it fails to compile. That covers applySettings, currentSettings, connectControls and connectDiagrams, which can drop its QPushButton include. The footer, cross-section and material panels get the same treatment. The F1 and F3 shortcuts still call the handlers directly. A test should click each button and check that the matching slot fires exactly once, and should round-trip the save tick through settings.